The "nearest point on a segment" calculation is written out by hand in many places: path tightening, wall push-out, ball-against-wall checks, view culling, bonus placement and splat placement. The copies differ in how they guard zero-length segments. I want one shared definition so every caller computes it the same way and future fixes land everywhere.

In this file, `tighten` computes the clamped projection parameter of p onto a→b by dividing by dot(ab, ab) with no guard. `distanceToSegment` checks lengthSquared > 0 before it divides and falls back to t = 0. Other files repeat the same arithmetic with their own variations. Two use glm::clamp, three use std::clamp, and one divides by max(len², 1e-6). I'm moving the projection-and-clamp into a shared inline helper next to the other math utilities. The helper deliberately has no zero-length rule: a segment of no length means different things to different callers. For `distanceToSegment` it means the point a, for a wall it may mean "blocks nothing". So each caller keeps its own guard.

In `tighten`, a and b are two path points apart and never equal, so no guard is needed. I'll add a comment saying so. `distanceToSegment` keeps its > 0 check with the t = 0 fallback.

A test should check that t is clamped at both ends and that zero-length segments still give the distance to a.